When a book was written by another program that numbers each document's accounting voucher from the document's own series, our numbering goes wrong. There, the invoice is INV-00001 and its voucher is INV-00002. Our synchronisation only looks at the document's own table, so it sees INV-00001. The first document of a new year then takes a number that is already used by one of those vouchers. The next number for every series (sales and purchase invoices, customer receipts, supplier payments) should come out above every code stored with that series' pattern, wherever that code was stored.

Today `highest_stored` asks the registry for a single source for the normalised voucher type. If there is none it returns 0. Otherwise it scans that source's table and column for codes matching the series' prefix and suffix and keeps the highest number found by `extract_number`. For append-only tables it keeps a per-key cache of the last rowid and the highest number, so later calls only read new rows. It writes that cache only after commit.

The problem is that one series can have codes in more than one place. The other program writes the invoice number into the document table and a second number from the same series into another table, probably the vouchers table. Our scan never reads that second place, so the highest it reports is too low. A new number then collides with a stored voucher code. This shows most plainly at the start of a new year, when nothing of ours has moved the counter past those codes.

The registry side gets the ability to hold secondary sources, each tagged with the types it serves, and a `find_all` that returns the type's own source first and then every matching secondary one. On the numbering side, I move the whole scan into a free helper in an anonymous namespace. It takes a `Session&`, the sequence, and one `NumberingSource` by reference. `highest_stored` then just takes the maximum over all sources. I prefer this to bolting a second hard-coded query onto the existing body. The cache logic, the rowid-regression reset and the after-commit write all apply to each source unchanged. Because the helper is now a free function, the call to the static `extract_number` has to be qualified with `NumberingService::`.

The cache key already carries the table, the column joined with the extra WHERE text, and the first extra parameter. So two sources reading the same table with different filters, or the document table and the voucher table, keep separate cache slots and do not overwrite each other. A type with no sources at all still ends up at 0, since the loop starts there. A secondary source that is not append-only is rescanned in full each time, just as a primary one would be. Registration happens at every schema start-up, so adding the same secondary source twice must replace it rather than duplicate it. The registry handles that by matching on table, column and extra WHERE. Where those secondary sources are registered, with the right table, column, filter and types, still needs a look in the schema setup.

Payments use one table for two series, receipts and supplier payments. Their secondary sources must be tagged per type so a receipt series does not count supplier-payment voucher codes. Otherwise it would only skip numbers needlessly.

The test should cover all four kinds. For each, post two documents in the old year and rewrite their stored numbers the way the other program leaves them, each document's voucher one above the document's own code. Then post the first document of the new year and check that its number is above every stored code in that series, not just above the document codes.